Two test fixtures repeat the same bookkeeping after asking the plug-in for a zone: the delivered image's size, its centre in Mercator metres, and the finest zoom level whose 800 x 600 window holds the zone. I want this in one place so the two copies cannot drift apart.

Today both fixtures call Zone with w = 800 and h = 600. Each then copies w and h into the Delivered record and sets centreX and centreY to kWest and kSouth plus the midpoints of x0..x1 and y0..y1. Each then walks kLevels for the first s where 400·s ≥ halfWidth and 300·s ≥ halfHeight. Only one copy explains that loop in a comment. Delivered already owns the colour lookup and the Col, Row and Share conversions that read these fields, so the record should also fill them in itself. I will give it one member that takes west, south, the pixel bounds and the delivered size, and call it from both fixtures.

The member takes no fixture state, so it cannot see halfWidth or halfHeight. It uses (x1 − x0)/2 and (y1 − y0)/2 instead. That probably matches the fixtures' half extents, but with integer bounds an odd span truncates, so I need to confirm the zones are built symmetrically. If no level fits, s keeps its prior value, as it does now. The existing check that w equals 2·halfWidth/d.s should still hold, and it pins the chosen level.